The Adjustments page's action codes exist only as bare numbers explained in a comment (-1, 0, 1, 2, 3, 7, 8, 9), so callers pass magic integers that are easy to mistype or misread. There is also no declared way for other code to free an active adjustment slot back to its empty state. Callers need readable codes and a single way to clear a slot, matching how the Triggers and Auto Damage tabs are being described.

Right now the header for the adjustment page declares doAdjustmentAction(int action) and lists what each number means only in a comment. Every caller has to know that 7 means "Save as System" or that -1 means a predefined line was clicked. The Triggers and Auto Damage headers are getting named enumerators for the same reason, so I'll give this one an unscoped enum with the same values the comment documents. Because the enum is unscoped, the enumerators convert to int, so the signature can stay int, callers can move over one at a time, and "other codes do nothing" still holds.

I'm also declaring freeAdjustment(slot) for slots 0-19. It should set the name to "-- empty slot N", clear the rounds and the targeted and followed creature, and empty every part. That keeps isFreeAdjustment and the "first free slot" lookup working, since both test the "-- empty slot" prefix. Its definition and the call sites that currently do this by hand still need a look. A test should check that a freed slot reports free, that its rounds and parts are zero or empty, and that the first free slot then finds it.